A product page that is hidden still refilters, re-sorts and relays out its grid every time the products or their states change. That wastes time on the message thread for a page nobody is looking at. The page should be able to do that work only while it is visible, and catch up on whatever it missed as soon as it is shown again.

Today refreshList filters and sorts the products and brings the grid up to date straight away, and resized and the stateUpdated and queueSizeChanged callbacks probably do their work whether or not the page is on screen. I want this as an opt-in, so pages that should keep working while hidden are left alone. A caller turns it on with listWhenShown, and a visibilityChanged override catches the moment the page appears. I split out a private showList that only brings the grid up to date with the lists as they already are, separate from the full refilter and re-sort. That lets a hidden page remember how much it skipped instead of replaying every call.

That is why I keep an Outdated value ordered nothing, layout, list, and only ever raise it while hidden. Being shown then runs either showList or a full refresh, and never both. A listed flag covers the first showing: if the lists were never made, the page must build them whatever it missed. A test should pin down three things. A hidden opted-in page does no listing when products change. Showing it gives the same grid as an immediate refresh would have. A page that has not opted in behaves as before.